Test suites each carry their own way of capturing assertion dialogs. Some use a `DialogRecorder` with static helpers such as `SawAssertion` and `Boxes()`, one has its own local recorder built on a global vector of texts, and others use instance methods like `Asserts`, `Count` and `Texts`. The result is inconsistent checks and duplicated plumbing. We want one shared dialog-capturing helper that every suite uses in the same way, including the console registry tests. Failures should print a readable summary of the dialogs captured.

The console registry tests create a `DialogRecorder rec` at the top of each test. They check reported problems through instance calls such as `rec.Asserts(kDup)`. That recorder type is probably declared in a test utility that several suites include, and it overlaps with the file-based helper and with the ad hoc one in the voxel tests. Because the suites do not share one definition, the same idea is spelled several ways: static `SawAssertion` and `Boxes().clear()` in some places, `Texts()[i]` in others. Each recorder also has its own rules for resetting and restoring.

I'm moving everything onto a single recorder in a common test header, named `ZNDialogRecorder`. The instance form the registry tests already use is the one to keep: `Asserts(text)`, `Count()`, `Clear()`, `Summary()`, and `Boxes()` whose entries carry a `Text`. Per-instance state makes a recorder scoped to each test. The static shared vectors in the older helper invite leftovers between tests and are the thing I'm replacing. In this file the only change is the type name. The calls to `Asserts`, `Size` and `ZNConComFind` keep their current form, so the registry assertions keep their meaning. I still need to check whether this file's include needs to point at the new common header. It probably gets the recorder through a shared include today.

For tests, these five registry cases should still pass unchanged in intent. For example, the duplicate-name case should still see exactly one `kDup` assertion. The other suites switch to the same recorder. In several places where they compare counts, they add the summary as the failure message so the captured texts show up when something breaks.